The windows look wrong on dark desktops and under styles other than the one they were laid out with. Under a dark palette, designed colours such as the red or magenta busy sign and the blue, teal or default-coloured semitone grid lines fade into the background. Check box and option outlines vanish. A grid line's colour is also fixed when the window is built, so it does not follow a palette change. Controls can also sit wrongly when the desktop or QT_STYLE_OVERRIDE picks another style. The windows should keep their designed layout, and every line and coloured caption should stay legible on light and dark palettes alike.

Today nothing in the application picks a style, so Qt uses whatever the desktop or QT_STYLE_OVERRIDE asks for. The check and option indicator proxy style in the control helpers wraps that desktop style. The designed twips places were measured against Fusion's metrics, so any other style shifts sizes. I will add a call that makes Fusion the application's style, to be made once after the application exists and before any window. The proxy style will also be built on Fusion explicitly. Fusion is built into Qt, so no plugin or file is involved.

The colour problem comes from how colours are stored. The sequencer reads palette().color(QPalette::WindowText) at construction and hands it to each LineControl as a fixed colour. The busy label gets a style sheet with a literal rgb value. Neither notices a palette change, and neither adjusts for a dark background. I want one rule, legibleColor(designed, background). On a light window it returns the designed colour unchanged, so the light look stays exactly as designed. On a dark window, a colour whose WCAG contrast is under 3:1 gets mixed with the least white that reaches 3:1. Adding just enough white keeps blue recognisably blue, where simply swapping in the text colour would lose the hue.

For lines, an invalid colour, kDefaultLineColor, will mean "the palette's window text colour", followed live. drawnColor() will report what is actually painted, while color() keeps what was set, so the grid test can compare against kDefaultLineColor. Labels get setDesignedTextColor, which applies to the palette rather than through a style sheet and reapplies whenever the palette changes. Fusion's indicator outline is the window colour darkened, which disappears on dark palettes. The proxy will lift it toward halfway between the window and text colours in that case only. I also want horizontal and vertical lines to round their position and width from twips to device pixels. This keeps the grid evenly spaced at a scale of 1.5, and at scale 1 it should match what a Qt pen covers.

Tests should check that the busy label's WindowText is exactly the designed colour on a light palette. After switching to a dark palette, nothing in the window should be illegible, both before and after Make runs. The grid drawn under a dark palette should still stand out, and light rendering should keep the designed blue.